Only one copy of the program may run for the user, whatever data folder it is given. So a start with another --home hands over to a copy that keeps its lists somewhere else. Also, a logout, kill or Ctrl+C that arrives while start-up's own message boxes are open is not handled cleanly. One running copy per data folder is wanted, and an end signal should end the program at any point. The first link handed over should also find its main list.

Right now main sets options.exeName to executableName() alone. The single-instance guard builds its lock, channel and handle key from that name, so every data folder shares one running copy. I'll pass the name through copyName with the data folder. That gives a digest of the canonical path, so two spellings of the same folder still meet and a start on a different folder becomes a first copy. Putting the folder in the name is better than checking the folder after the guard has matched: the guard's existing lock and hand-over then work per folder with no other change. Next to ensureDataLayout I'll call ensureMainList in the same try, so listing/default.fifi exists before a hand-over adds a link to it. A write failure there gets the same treatment as the layout.

The end-signal notifier is connected only after app.start(). Start-up can show modal message boxes, and while one is open a signal is not watched. Even once it is watched, closing mainWindow plus quit() would not leave a dialog's event loop. So I'll connect the notifier before start(). Its handler sets an ending flag, calls app.end() and then QCoreApplication::exit(0) to leave whichever loop is running. After start() returns, main returns 0 if ending is set and skips the hand-over and main-loop path. app.end() should probably release the guard, so a closing copy doesn't take a hand-over; that needs a look. Tests should check that copyName gives the same name for paths that differ only by a trailing slash or "..", and different names for different folders. They should also check that a signal during a start-up dialog makes the program exit with 0.